Some widget tests leave the Description window open after a click on the question mark or the logo, or after a menu choice. A later test then starts with a window it did not expect, so results depend on test order. Each test should leave no such window behind. A test that needs the window absent should be able to make sure of that first.

The test support header already gives me AddControl and OpenTestWindow, but it has no way to say "this window must not be open". Closing happens through CloseWindow and takes effect only once events are pumped. Each test that touches the window would otherwise repeat the lookup through _GetImplicitWindow, the null check, the close and ProcessEvents. So I'll add one small inline helper that takes the full class name as a std::string_view. It closes the window if one is found and always calls ProcessEvents, so the closing has finished when it returns. Calling it when nothing is open is a harmless no-op, which lets tests use it both as a precondition and as cleanup.

The callers need updates. CanvasesNeverTakeTheFocus and the logo test in the handlers file close "DescriptionWnd.DescriptionWnd" at their end, and the handlers file has to include this header for that. InputDuringTheActionWaitsForItsEnd calls the helper first, because its menu choice opens that window. A test should pin down that each of these passes whatever order the tests run in.